The record page's Start, Setup, Return and Stop bar buttons have their labels hard-coded in the source, with a Chinese and an English literal picked by the language flag. Other pages do the same for OK, Cancel, Return and similar labels, and so does the folder browser that opens from Browse. These labels should come from the app's shared string table, like the rest of the interface. Then each label has one source, stays consistent across pages, and can be changed or translated without editing every page that uses it.

Right now the PageCommand entries in RecordPage pair each bar's Chinese and English command ids with two raw UTF-8 literals. The button constructor picks one of them with the english flag. The command ids serve two jobs: they become the button's object name and they drive RunCommand, so I have to keep them exactly as they are. Only the text needs to change. Several labels repeat across pages ("返回"/"Return" is in two PageCommand entries here and in other pages' return buttons), and none of these copies come from the StringTable that the page already uses through Text(strings, …).

I'll swap the two text fields for a single StringId and build each button with Text(strings, command.text). The table already resolves text for the current language, so per-button language branching stops being needed. The english flag stays, but only to choose which command id a button gets. I could have kept the literals and passed them through a helper, but that keeps the duplication and leaves these labels outside the table. Shared ids such as kReturn and kOk also let every page reuse one entry.

The same cleanup reaches further. FolderBrowser builds its own OK and Cancel buttons, so it needs the string table as well. Browse will pass core_.Context().strings ahead of the language, which FolderBrowser still uses for its button object names. ReturnButton is moving to a single text argument, so its callers change with it. A test should check that in both languages the bar buttons still carry the same object names and run the same commands. It should also check that their text equals what the table returns for kStart, kSetup, kReturn and kStop, and that the two Return buttons show the same label.